Users whose company certificate was exported by an older tool, or by the certificate authority's own export, have a PKCS#12 file protected with RC2 or 3DES. The program refuses to open it and reports that it cannot be opened, even though the password is correct, so those businesses cannot send their records to the agency. Such certificates should open and be presented over HTTPS like any other.

Today HttpsTransport reads the PKCS#12 file and hands it to QSslCertificate::importPkcs12 with the password. A failure there becomes the loadError "no se puede abrir: compruebe el fichero y su contraseña". With OpenSSL 3, RC2 and 3DES sit in the "legacy" provider, which is not loaded by default, so an old-style file fails exactly as a wrong password would. Qt's OpenSSL backend probably uses the same library in the process, so loading the provider ourselves before the import should be enough.

The catch is that loading "legacy" by name stops OpenSSL from loading "default" by itself. That would break the rest of TLS. So I load both, once per process, through a static initialiser in a small helper. I call it just before importPkcs12 in the constructor rather than at program start, which keeps the requirement next to where it matters. I'd rather do this than ask users to re-export their certificate with modern encryption, since many will not know how. The password must still never appear in the error message.

For the test, the fixture's PKI script also has to produce a file with `openssl pkcs12 -export -legacy`, using the same client key, the same chain and the same password as client.p12. The new test loads it and asserts an empty loadError(). It then sends to the local agency and expects the outcome Sent, with the presented subject containing "BAR PEPE" and the record in the Accepted state. That proves the certificate really reached the TLS handshake, not just that it parsed.